The ncdu export has four faults. A file with several hard links is written as an ordinary file, so ncdu counts its space once for every link. A directory that was read only in part carries no error mark, so it looks complete. The DEL character goes into names unescaped. The version field is always "2.0.0", whatever vellora build made the file. An export should let ncdu count shared files once, show partial reads, hold names any reader can handle, and report the version that really wrote it.

Today put_info writes name, sizes, mtime, and read_error only when status_kind() is Failed. A node whose read stopped partway through has a non-empty partial_error() but no failed status, so nothing marks it. I will set read_error when either condition holds. NodeRef already exposes hard_link(), and it gives an optional value holding dev, ino and nlink. ncdu's format expects those fields plus hlnkc set to true, so a reader can find entries that share an inode and count them once. I will write these in a small helper called after the other info fields. It writes nothing when the node has no link data. Every info object with link data therefore gains the fields in the same place, and plain files stay unchanged.

In put_string the escape check lets through any byte at or above 0x20 except the quote and the backslash. That passes 0x7F raw. JSON allows it, but it is a control character that many tools and terminals handle badly. Excluding it from the fast path sends it to the switch, whose default branch probably writes it as a \u escape. That needs checking, so DEL does not end up written raw anyway.

The header hardcodes progver as "2.0.0". I will use VELLORA_VERSION, which I expect the build to define. It must be a string for the quoted format field, and every place that builds this file needs it defined. Tests should cover several things. Two names for one inode must produce matching dev and ino, the right nlink, and hlnkc. A partial-error directory must get read_error. A name containing DEL must be escaped. The header must carry the real version.